Several test files each write their own forwarding file system that runs a hook once, just before the first open of a file whose path ends in a given suffix. There are at least three nearly identical copies: a standalone class in the incremental refresh tests, a second open-hook class in the same file, and the hook built into the interrupting file system of this test. They differ slightly in naming and in whether they report that the hook ran. I want a single shared test helper that every test uses, so the behaviour is defined once and the tests stay consistent.

Right now InterruptingFileSystem extends ForwardingFileSystem over the real file system. It carries its own `before_open(suffix, before)`, which stores `open_suffix_` and `before_open_`. Its `open` override exchanges the callback out and runs it on the first matching path, then forwards. The refresh tests have FirstOpenHookFileSystem, which does the same thing and also sets a `fired_` flag. They also have OpenHookFileSystem, which exposes a public `before_open` member and hard-codes the text store file name. That makes three copies of one idea.

I am moving the hook into a shared header, `first_open_hook_file_system.h`, as `cdw_test::FirstOpenHookFileSystem`. It builds on the real file system and keeps the `before_open(suffix, callback)` call. It reports whether the hook ran through `open_hook_ran()`, a name chosen so it does not clash with InterruptingFileSystem's own `fired()`. That accessor reports the write or sync interruption, and it has to keep that meaning.

InterruptingFileSystem then derives from the shared class. It drops its constructor, its open override and the two members, and keeps `arm`, `write_at` and the sync override. It still calls `ForwardingFileSystem::write_at` directly, so the shared class probably needs to derive from ForwardingFileSystem publicly for that qualified call to resolve. I need to check that. Callers of `before_open` here keep the same signature.

In the refresh tests I delete both local classes and replace `disk.fired()` with `open_hook_ran()`. The text-store reader should then call `before_open(cdw_storage::TEXT_STORE_FILE, …)` in place of assigning the member. The existing tests already pin the behaviour: the hook runs exactly once, before the open of the matching path, and the open still goes through.